The View menu has no way to show density contours on the chart. Users want a density contours option there. Turning it on or off should redraw the current chart straight away. Freshly opened data should also come up with the chosen setting already in effect.

Right now the View menu is built in BuildMenu and only gets its object name, "viewMenu". MainWindow holds no state for contours. I plan to put the option in its own class, DensityContoursToggle, forward-declared in the header and kept as a raw pointer owned through Qt parenting. That keeps the menu action, its state and its computation out of MainWindow, which is already large. I give it a callback into RunWork so the contour computation can run with progress reporting and a size estimate, the same way other heavy work does. I don't want a bare QAction with its logic inlined in the window.

Two paths have to apply the setting. When the user toggles the option, the Switched signal reapplies it to chart_->Chart() with state_ and then calls ChartChanged. When a file is opened, OpenSteps applies it to the prepared chart, but only if the run did not fail with out_of_memory. The header comment listing object names gains "densityContoursAction". Tests should find the action by that name and check that toggling redraws the chart. They should also check that a file opened while the option is on gets contours.